skinremap only works on the current directory. It refuses every argument except --help and --version, and it always overwrites the originals. To convert a skins folder you first have to cd into it, and there is no way to keep the 24-bit originals untouched.

The tool should accept one folder name, with the current directory still the default. It should also take `-o DIR` / `--output DIR`, which writes the converted skins under their own names into DIR (creating DIR if needed) and leaves the source files alone.

Mistyped arguments must still be refused, with a clear reason, before any file is touched. Help and version output should reach the user however the program was started.

Today `main` compares `argv[1]` with `strcmp` against "--help" and "--version". Anything else is rejected with "unexpected argument" followed by the usage text on stderr. The program then sweeps stale temporaries from ".", opens the front end and calls `runRemapper(*ui)`. The current directory is hard-wired, and the remapper only knows how to replace a skin in place through `replaceFile(std::move(skin), …)`. Nothing says where to read from or write to, so that is what has to change.

Adding more branches to the `strcmp` chain would not hold up once an option takes a value. It would have to handle `-oDIR`, `--output=DIR`, `--output DIR` and `--`, and the help text would have to be maintained separately from the options. I want a small parser in its own unit, `parseCommandLine`, that returns either options or an error. It should be driven by a table of options, and `helpText` should be built from that same table so every option is always documented. Keeping the parser apart from `main` also means it can be tested without touching the filesystem. After parsing, a separate step, `settleFolders`, checks that the folder exists and prepares the output folder, since the usage text promises "made if missing". That step reports its own error, which also ends in `ExitUsage`. Output goes through `platform::answerUser` instead of `fputs`, probably so it is seen even when there is no console. The remapper gets the settled folders. In the remapper, a `writeConverted` helper picks between replacing in place and writing to `outputFolder + PathSeparator + name`.

There are several edge cases. A refused line must act on nothing, even if `--help` appears in it. An empty DIR (`-o ""` or `--output=`) is an error, and so is a second folder, including one given after `--`. A value after `-o` is taken as it is, even if it starts with '-'. `-` alone is a folder name, and there are no abbreviations of long options. Stale temporaries also have to be swept from the output folder. The sweep of "." only covers the right place if settling makes the named folder current. I still need to check that, because otherwise the sweep has to take the settled folder instead. `refuse` uses the error kind of answer, and the version text keeps the "skinremap X" form.

Tests should cover the parser directly. Every accepted written form should map to the expected folder, output folder and flags. Every refusal should produce its exact message and leave `showHelp` false and the folder empty. The help text should start with the usage line, name each option, include the exit-code rows, and stay within 80 columns.